The line-assembly benchmark measures only one input: device output from deviceChunk. It does not cover the common case of many short, plain lines, such as `seq` output read through a pty. We want a benchmark for that workload so per-line overhead is visible and regressions on dense, short-line streams get caught.

Today BM_AssembleLines builds a chunk with deviceChunk and feeds it through a LineSplitter. It collects texts and a batch of Line objects, and it reports bytes_per_line as chunk size divided by line count. That chunk probably has longer lines with escapes, so per-line fixed costs get spread over many bytes. A stream of short numeric lines ending in CRLF stresses something else. There the per-line allocation and batching dominate, and the current benchmark would hide a slowdown in that path.

Instead of copying the whole benchmark body, I'll move it into a shared assemble(state, chunk) helper. BM_AssembleLines and a new seq-style benchmark then differ only in their input. The seq chunk counts up from 400000 with CRLF after each number. It stops once its size reaches 8192 - 16, so it stays near one 8 KiB read. The bytes_per_line counter works for both cases and gives a quick check that the seq chunk really does come out at about eight bytes per line.